Windows can now show their own scroll bars, but a device context cannot scroll what is already drawn. To scroll, a window has to repaint its whole client area rather than shift the existing pixels and redraw only the strip that is exposed. Content inside a rectangle needs to move by a given offset, leaving everything outside that rectangle untouched.

Today the painter-backed DC can blit from a bitmap, but it has no way to move pixels that are already on its own surface. I can do this only when the painter draws into a QImage, because that is a surface I can read back. For any other device, and when the DC is not active, the call does nothing. Reading back is done in physical pixels, so I scale the area by the image's devicePixelRatio. Drawing is done in logical coordinates after resetTransform, so any transform the caller has set does not shift the target. I copy the area out before drawing, because drawing an image onto itself over an overlapping region is not reliable.

I draw with CompositionMode_Source so that translucent pixels replace what is underneath rather than blend with it. I clip to the area so the shifted content does not spill past it. The strip the move uncovers keeps its old pixels, so the caller probably has to invalidate it. That caller code still needs a look. A test should fill an image at ratio 1 and at ratio 2 and scroll by a positive and a negative dx and dy. It should then check that the pixels land at their offset inside the area and that the pixels outside the area stay unchanged.